Writing the accumulated face targets back to the rig costs more than it needs to on every evaluation. Each target is looked up in the hierarchy by key again, even though its element was already found when the target was first added. Each target's parent setup rotation is also fetched even when nothing uses it. Please make the write cheaper while leaving the resulting poses exactly as they are now.

Today `WriteTargets` builds a fresh `FCachedRigElement` for every target and resolves `Accumulation.GetKey(Target)` against the hierarchy. Then it always asks for the parent's `InitialGlobal` transform to get `ParentInitialRotation`. But `AddTarget` already has the element in hand when it calls `Add`. Since nothing adds or removes elements during an evaluation, that index is still valid at write time. `Resolve` also only uses `ParentInitialRotation` when the world translation delta has a component above `NegligibleDelta`.

So I give `Add` an optional `ElementIndex`, defaulting to `INDEX_NONE`, and store it next to the hash slots, so only the first `MaxIndexedTargets` targets keep one. `GetElementIndex` returns `INDEX_NONE` past that bound, and the writer falls back to resolving by key in that case. That avoids growing another `TArray` per target. It also gives older callers that pass no index the same behaviour as before.

I also expose `HasWorldTranslationDelta` and have `Resolve` use it, so the writer and `Resolve` apply the same test. The writer fetches the parent transform only when that test is true and passes identity otherwise. That is harmless because `Resolve` ignores the rotation in that case.

Tests should pin down three things. A target added without an index reports `INDEX_NONE`. A target beyond the indexed range reports `INDEX_NONE` even if it was given one. After a reset, an index given to `Add` is returned again.